Several GUI test suites each carry their own copy of the same helper code: clicking a row in the results grid, pointing the main form's folder tree at a directory, running a search and waiting for it to end, dismissing message boxes, and holding the walk's workers at a gate. The copies have drifted. Timeouts differ, and some wait for result rows while others don't. This makes the tests harder to read and to change. The sort-order tests should use the project's shared test helpers for these steps, so that every suite drives the window the same way.

Today the sort-order test class has its own private `clickRow(row, modifiers)`. It clicks the centre of the first cell of a 1-based row in the results grid. It also has its own `search()`, which clicks `sbSearchDir`, waits up to 30000 ms for `isSearching()` to go false, and then verifies `waitForResultRows`. Its `init()` fills the drives with `volumeAt` of the temp directory and selects the first top-level Explorer item itself. The records, viewer and file-operation tests have near-identical versions of the same steps. Those versions include a `WalkGate` and two `BoxWatcher` variants. Each one uses slightly different waits.

Shared helpers are being set up for all of this: `showFolders(form, paths)`, `searchAndWait(form)`, `clickRow(grid, row, modifiers)`, and `rowOf(grid, name)`. There is also a common `BoxWatcher` that takes a describe callback, and a `WorkerGate` that provides an observer. I considered keeping thin private wrappers in this class that forward to the shared helpers, such as a `search()` that calls `searchAndWait(*m_form)`. I decided against it. A wrapper would keep a second name for the same action, and the whole point is one vocabulary. So I delete the local `clickRow` and `search` outright. The call sites then pass `grid()` explicitly, and `*m_form` or `form` to `searchAndWait`.

One thing needs checking. The old local `search()` also asserted `waitForResultRows` after the search ended. `init()` records `m_ranks = letters()` right after, and the refresh case compares letters straight after a search. Both depend on rows being present. I still need to confirm that `searchAndWait` waits for the result rows as well, not only for the end of the search. If it doesn't, I have to keep an explicit `QVERIFY(waitForResultRows(...))` at those points. The timeout it uses should be at least as generous as the old 30000 ms. Also, `showFolders` has to select the node the way the old code did, by making the first top-level item current. Otherwise the search would run on nothing.

The tests themselves should keep pinning down the same behaviour. `init()` should still show "none,Rank" with Descending disabled. A header click with rows 1 and 3 marked should sort as before. The order should hold through `TimerTimer` refreshes, and a new search should go back to the ranks. Marked rows should move with their rows ("cbad ca" after Size). If these all pass unchanged on the shared helpers, the helpers are shown to be drop-in replacements.